The fuzz target only ever tokenizes its input from the data state with default tokenizer settings. Browser mode, scripting, CDATA sections, the other content models (including switching between them mid-document) and the appropriate-end-tag logic that depends on the last start tag are never reached, so the fuzzer cannot find crashes, stuck parses or divergences between the memory, file and Run paths there. Recent browser-mode work on tag emission makes this gap more pressing. I want the fuzzer to explore these configurations while keeping every existing check and the three-way agreement.

Today LLVMFuzzerTestOneInput passes the whole input to Tokenize three times: stepwise from memory, from a scratch file, and through Run with a budget of 1 + size % 5. Each run builds a fresh Tokenizer, attaches a CheckingHandler and leaves every other setting at its default. The input size already picks two knobs: acknowledgement parity and the Run budget. Nothing reaches FollowBrowserRules, AllowCdata, SetLastStartTag or SetContentModel, so the RCDATA, RAWTEXT, script and similar states are only entered if the default data state gets there by itself. That state has no tree builder to switch it, so those paths stay unexplored.

I want the fuzzer itself to choose the configuration, so a mutation can flip it. Deriving it from the size or a hash would tie configuration to content and make it hard to steer. So the first byte becomes an Options value, and the remaining bytes are the document. Bits 0 to 2 pick the initial TextState. Values 6 and 7 leave the data state alone, which keeps plain tokenizing well represented. Bit 3 turns on browser mode, with bit 4 as its scripting flag. Bit 6 allows CDATA, and bit 7 sets "script" as the last start tag, so end tags in script-like states can be appropriate from the start. Apply sets the content model last, probably so that browser mode or the other calls cannot override the chosen starting state. That ordering deserves a quick check against FollowBrowserRules.

A fixed starting state still misses documents that move between states. So bit 5 gives CheckingHandler a switches flag. After recording each start tag, it calls SetContentModel on its tokenizer with nameLength % 5. That only ever picks the first five TextState values, but tag-name length is cheap for the fuzzer to vary. Switching from inside OnStartTag relies on GetTokenizer from the shared RecordingHandler and on the tokenizer accepting a model change during a callback. That is what a tree builder does, so it is worth exercising under the step and Run drivers alike.

Edge cases: an empty input now returns immediately, because there is no option byte. A one-byte input still tokenizes an empty document under the chosen options. After the option byte is stripped, size and data refer to the document only. The inputSize given to CheckingHandler, the buffer and text range checks, the acknowledgement parity, the maxCalls bound of 8 * inputSize + 16, the scratch file contents and the Run budget all follow from that. All three runs receive the same Options, so their event streams stay comparable. Any mismatch points at the driver or stream, not the configuration. The stuck-parse bound assumes every step consumes or hands off a code point. If some content model breaks that, the fuzzer should report it rather than have the bound loosened.

Beyond this file, existing corpus entries now lose their first byte to options. They stay valid inputs, but seed files aimed at particular states might be worth adding with a chosen leading byte. The header comment has to describe the leading byte. kScript is a static constexpr array inside the struct, which depends on the project's C++ standard for inline definitions. I still need to confirm that.

The fuzzer's checks are what this change relies on. Every delivery is checked, the end of file must come exactly once and last, and the three streams must agree, now across every option byte. Browser-mode emission is separately covered by the token-block failure tests. Their new browser-mode documents cover long end-tag names in text and escaped script, and attributes on an appropriate end tag. The fuzzer complements those by reaching the same code with arbitrary content.